Our list grids (pick lists, product search and similar) each set up their own look, and they do it unevenly: some allow cell editing, select single cells, wrap text or show a row header. I want one shared list look, so every list behaves the same and each form stops repeating the setup.

Today every form that shows a dataset in a QTableView configures the view itself: selection behaviour, edit triggers, headers and row height. Those copies drift apart, and the classification pick list and the product window probably each carry their own variant. The natural home for a shared helper is next to DatasetModel, since that model is what these grids display. So I'll add a free function in the ui namespace that sets whole-row, single selection, turns off edit triggers, turns off word wrap, elides long text on the right and hides the vertical header. I'm not subclassing QTableView, because the views come from .ui files. A forward declaration of QTableView in the header keeps the widget includes out of that file.

For row height I fix the vertical sections at the font height plus a small padding. I also drop the minimum section size to 1, so a small font isn't clamped to the style's default minimum. That height is read once, so a later font change won't resize rows. The callers then need to drop their own setup and call the helper, and I still need to check what each of them sets today. A test should pin down the selection mode, the absence of edit triggers, the hidden header and the fixed row height.